In the key editor's grid, hovering a characteristic's column header shows nothing useful. The header should show a tooltip describing that characteristic's answer pictures. The tooltip should refresh whenever those pictures change, so the author can see at a glance what each column has.

Right now ModeloRejilla::headerData returns "Especie" for the name column. For any other horizontal section and role that gets past the early checks, it returns the characteristic's trimmed titulo. The model knows nothing about answer pictures, so a tooltip on a header can only repeat the caption. The window is gaining an ImagenesRespuestas object that owns those pictures. I'll give the model a non-owning const pointer to it through a setter, setImagenes, instead of a constructor argument. That keeps the model usable without pictures, with m_imagenes defaulting to null and headerData falling back to the title. For Qt::ToolTipRole, when the pointer is set, I return m_imagenes->descripcion for the section's characteristic.

Pictures can change while the editor is open. So the setter connects ImagenesRespuestas::cambiadas to a headerDataChanged emission across all columns, and views then re-query the tooltip. The window calls setImagenes before setModel. A test should read the ToolTipRole header of an answer column, first with a picture on disk and then after a change, and check that the text follows.